Cell values read as dates, date-times, times of day or durations cannot be turned back into Excel serial day numbers. Code that needs the number behind such a value, probably to show it as Excel would, has nothing to ask. The conversion must respect both date systems.

Today the header only goes one way: serialToVariant turns a serial and a DateKind into a QDate, a QDateTime (UTC meaning no zone), a QTime or a Duration. I want the inverse, returning an optional double, because not every value has a serial. Strings, numbers and other types give none. So do invalid dates or times, dates before the system's first day, and negative durations. I declare it beside serialToVariant so the two read as a pair.

The tricky part is the 1900 system's fictitious 29 February 1900. Dates before 1 March 1900 count from 31 December 1899, and later ones count from 30 December 1899. The 1904 system counts from 1 January 1904. The lowest allowed count is 1 in the 1900 system and 0 in the 1904 system. For a date-time I add the time as a fraction of a day. Tests should pin 1 January 1900 to 1, 28 February to 59, 1 March to 61, 31 December 1899 to none, 1 January 1904 to 0 under date1904, noon to 0.5, and a negative Duration to none.